The PDF report's first page holds only the header, the "Trend Chart" band and the chart picture, and the chart stops partway down the page. Anyone reading the report has to go through the data sheet pages to find basic figures: each quantity's minimum, maximum, mean and standard deviation with its unit, the number of readings, the duration, and the first and last timestamps. The report should be able to carry such a summary in the space under the chart on page one. The data sheet pages must stay exactly as they are now. A summary that would not fit must not push the chart off its usual full-width size unless that is unavoidable.

Today writePdfReport draws the page header and the "Trend Chart" band. It then draws the chart at ChartTop, full page width, at a height set by the image's aspect ratio, and moves on to a new page for the data sheet. Nothing else goes on the first page. The caller already has the numbers for a summary but has nowhere to put them. The summary cells also want unit labels such as the wind unit, so I expect the panel's wind label table to be split out into its own function elsewhere.

I keep the existing writePdfReport signature working and add an overload that takes a summary. Both will call one internal writer that receives an optional pointer. The summary arrives as finished text: a heading, a row of column headings, rows of cells, and label/value facts drawn two to a line. This keeps formatting and translation in the caller, and the writer only places text. Its height comes from the band, one SummaryRowStep per line, and half the body font size for descenders.

Placing it needs some care. I put the geometry in a pure function, firstPageLayout, so it can be tested without rendering. With no picture, the chart rect stays empty and the summary starts at ChartTop. With a picture, the chart keeps its current full-width rect. Only when its height exceeds the room left, which is pageHeight minus ChartTop, SummaryGap and the summary height, is it shrunk to fit that room. The shrink keeps the aspect ratio, and the room is clamped at zero so the rect never gets a negative height. The summary then starts SummaryGap below the chart's bottom. I could have moved the summary to its own page or made the chart always smaller, but the report should look as it always has when there is space. The column and fact x positions go in PdfLayout next to the existing ones.

For tests, I want a rendered check on an 800 by 400 chart. It should confirm that the page count and the text of every page after the first are identical with and without the summary. All summary texts should appear on page one, and "Summary" must not appear on page one of the plain report. The band should sit below the chart's bottom plus the gap, and the last fact should still be on the page. A data-driven test of firstPageLayout should cover the no-summary, fits, and must-shrink cases.